When an install replaces an existing skill and the old copy cannot be removed afterwards, the user is never told. The new copy is in place, but the leftover directory sits there silently. Report each such leftover as a warning, without failing an install that actually succeeded.

Today `InstallOptions::err` is carried along and never written to, and `replaceManagedSkill` returns a plain Status. A backup that cannot be removed after the new copy is in place has no way to reach the caller except as a failure, and a failure would be wrong because the install did succeed. So I am making `replaceManagedSkill` return a Result of an optional `OldCopy` holding the path and the cause. It fails only when the new copy is not in place. `RunBundledSkillInstall` then writes a warning for each old copy to `err`, falling back to `out` when `err` is null. Failing the whole run instead would misreport a good install, and dropping the problem silently is the current bug.

The callers of `replaceManagedSkill` need updating, and the doc comments on `err` and on the run need to say where warnings go. Tests should cover three cases. When removing the backup fails, the install succeeds, the new files are in place, and a warning naming the path appears on `err`. With `err` null, that warning lands in `out`. A clean replace produces no warning.